Two parts of the audio decoder are harder to follow than they need to be. FLAC is given its readable bytes through its own wrapper, while Ogg goes through the joined-run stream. The header comment for decodableBytes only describes the Ogg case. The FLAC decode loop sets the end-of-stream flag and the discarding of staged frames in two overlapping places. I want one path for both codecs, one clear rule for when a call ends the stream or yields no audio, and documentation of what FLAC trims. Behaviour must stay the same.

Today decodableBytes has an early branch for Codec::flac. It measures readableFlacBytes once and returns a lambda that wraps each fresh stream in a juce::SubregionStream from 0 to that length. Every other codec falls through to findOggPages and a JoinedStream over shared runs. So there are two kinds of wrapper stream and two lambdas that do the same job. I'll build one vector of runs instead: the Ogg pages for vorbis, or a single run from 0 of the FLAC length. Then one shared JoinedStream lambda serves both.

When the FLAC length is 0, I push no run. The empty run list should read as no bytes, as the zero-length subregion did, but I still need to check that JoinedStream handles an empty run list. The else branch now also catches any codec other than vorbis, so I'll look at whether anything besides flac and vorbis can reach this point. The header comment gets a sentence about FLAC: what lies before a metadata block that runs past the end, and before trailing zeros that no frame holds. The spliced helper elsewhere can build its single-run vector in the same brief way.

In the decode loop, finished is set from the decoded flag and the decoder state, then forced true again on failure or layoutChanged. That same block also zeroes stagedFrames, and a second block zeroes it for damage. I'll fold these into one condition for finished and one for discarding staged frames. The result is the same, just stated once.

Tests should pin down several things:
- A truncated metadata block gives no bytes.
- Trailing zeros are cut off.
- Ogg page selection is unchanged.
- A channel-count change ends decoding with nothing staged.
- A damaged frame yields no audio.